The MQTT publisher's Sync holds the publisher's lock for the whole disk flush of its spool. Paho runs its callbacks with its own lock held, and those callbacks take the publisher's lock. A slow disk therefore stalls Paho's thread, and it also stalls every Publish, for as long as the flush takes. Sync should still guarantee that every message spooled before it was called is on the disk when it returns. The flush itself should hold up neither publishing nor the sender. Concurrent Syncs should not pile up redundant flushes, and a failed flush must not be treated as done.

Today Sync takes a lock_guard on mu_ and calls spool_->Sync() under it. The header comment explains why mu_ must never be held while calling into Paho: Paho's callbacks run with Paho's lock held and then take mu_. A flush is not a call into Paho, but it has the same effect. While the fsync runs, any Paho callback blocks on mu_, so Paho's thread waits on the disk. Every Publish waits on the disk as well.

The remedy is to split the flush so that only bookkeeping happens under mu_. The spool side now offers this in three steps. TakeFlush hands back a SpoolFlush holding the open files and, when needed, the folder. Its Run touches only those files. FlushDone records how the flush went. Sync will take the flush under mu_, drop the lock, run it, then relock to report the result. Appends made during the run go to the next flush, and the spool test pins that down. The older spool_->Sync() stays available, but it flushes under the caller's lock, so the publisher should stop using it. The other option, a dedicated flusher thread, would change Sync's contract and add more machinery than one flag and a condition variable.

Only one flush may run at a time, because the owner may take the next one from the spool only after FlushDone. I add flushing_ and flushed_cv_. A Sync first reads target = spool_->next_seq(), which covers everything appended so far by any thread. If another flush is under way, it waits while flushing_ is set and flushed_through() is still below target. If the running flush covered the target, it returns Ok without flushing. If that flush failed or stopped short of the target, this Sync takes its own flush. A failed flush leaves flushed_through where it was, and TakeFlush hands the same files out again, so a later Sync retries them rather than skipping them. TakeFlush may return nothing when everything is already on disk; then Sync still has to clear flushing_ and notify the waiters. I notify after unlocking so that woken waiters do not immediately block on mu_.

One subtlety concerns the status. A waiter that finds its target covered returns Ok, even if the flush it waited on reported an error for later records. That is correct, because its own records are durable. The Sync that ran the failing flush returns the error.

For tests I need a way to make the disk slow without a slow disk. Publisher::Start gains a defaulted before_flush callback, passed through to the constructor. Sync calls it on the syncing thread just before Run, with no publisher lock held. The header docs for Start and Sync change to describe the new behaviour. I also need the functional include and a constructor initializer for the const member.

A test should block inside before_flush and check, while it is blocked, that Publish returns and that the sender can still deliver. It should then start a second Sync during the first flush and check that it waits. The second Sync should flush again only if records were appended after the first took its flush. The spool-level test already covers three things: the split between flushes, the retry after a failure, and the cap on finished segments left waiting for a flush.